When the peer sends SABM on a link that has already exchanged data, the link resets and reports a reset. It does not then say that it is connected again. Layer 3 should get the same connected indication that a fresh connection gets. It should also know from the reset event that a connected event follows.

Today, DataLink::receiveSabm has a branch for a SABM that arrives after data has been exchanged. It emits Reset, sets the modulo and clears queue_. Then it resets sequence numbers, clears rc_, stops T1, starts T3 and sets the state to Connected by hand. It never emits Connected, so the user sees "reset" and nothing more. I will replace that hand-written reset with a call to linkUp(modulo, true). That routine probably already does the sequence reset and the timers, and it raises the connected event for an incoming link. This keeps the reset path from drifting away from the normal path. I'll still check that linkUp does everything the old lines did.

The early-return branch, a repeated SABM before any exchange, still sets its state by hand. There I will reset t1v_ to 2 * srt_ as well. The Reset comment in EventKind should say that Connected follows. In the Ax25Link test table, the case "SABM after an exchange resets" should expect "reset; connected in". The "repeated SABM before any exchange" case keeps an empty event string.